Several file errors raised in the file layer are thrown without saying which path they concern. This happens when a path is empty or contains a NUL, when writing through a closed writer, and when asked to remove a directory. Users then see a bare "file not found" or "file access" message. These errors should carry the offending path, as the other file errors already do.

Right now CheckPath throws RuntimeError(kErrFileNotFound) with no path when the string is empty or holds a '\0'. FileWriter::Write throws kErrPathFileAccess with no path when handle_ is negative. RemoveFile throws kErrPathFileAccess with no path when lstat reports a directory. Errors coming from RaiseFileError and WriteFully already receive the path, so these three are the odd ones out. The fix is to chain .WithPath(...) onto each throw. That is the same builder other code already uses, for example in CheckOnTheWay, and the uncached copy gets the same treatment. I prefer this to routing everything through RaiseFileError, because these cases have no errno and the error codes need to stay as they are.

There are edge cases. For an empty path, the attached path is simply empty. A path with an embedded NUL is stored whole, so whatever formats the error message probably needs a check for how it handles that. In Write I use path_, the name the writer was built with. Tests should check that each of the three errors keeps its code and now reports the expected path, including the directory case in RemoveFile.